The front panel's key map takes keys away from read-only views. In the Scan tab's selection field, the spot table, the chat and the news, Ctrl+A and Ctrl+C do not select and copy, and Ctrl+arrows and Shift+arrows do not move by words or extend a selection. Worse, held keys such as Ctrl+Right, Alt+U or Shift+F2 retune RX A, change its mode or switch tabs. Plain keys should still drive the map everywhere.

There is a second problem. A server's band plan can name a band with a thousand characters, and the window then grows wider than the screen. Such a name should be shown cut, with the whole name in its tool tip.

Today the key map acts wherever the focus is. The only exceptions are the widgets that `takesTypedKeys` reports: editable combo boxes and the `CFreqCtrl` frequency entries. A read-only `QLineEdit`, a `QTableView` or a `QTextBrowser` takes no typed text, so every key reaches the map whatever modifiers it carries. As a result, Ctrl+A, Ctrl+C, Ctrl+Right and Shift+Left never reach the view. Depending on what the map binds to that key, RX A's mode, its offset or the current tab changes instead.

One fix would be to add read-only views to `takesTypedKeys`, but that goes too far. The user expects plain A to select AM and plain Right to step the offset even while the scan's selection has focus, so the views must keep giving plain keys to the map. What separates the two cases is the modifier, not the widget. I'll add a small `isPlainKey` check:
- Any key held with Ctrl, Alt or Meta belongs to the focused control, as a copy, select-all or word move.
- A key with no modifier belongs to the map.
- With Shift, only the letters A to Z and the plus and minus keys stay the map's, because some layouts need Shift to type a capital or '+'.
- Shift with an arrow extends a selection, and Shift with a function key is not the map's either.

The map's dispatch then needs to consult this check before it acts. That is the part I still have to wire in where the key filter decides.

The test should focus each of the four views in turn: the scan's selection after tuning on a spot, the spot table with a current cell, the chat after a message, and the news after `addNews`. In each one:
- Ctrl+A then Ctrl+C must leave exactly the view's text on the clipboard; for the table, that is the current cell.
- Every key in a list of held keys must leave mode, offset and tab unchanged. The list covers Ctrl, Alt and Meta letters, Ctrl and Alt arrows, Shift+Right, Shift+F2, Ctrl+F1 and Ctrl+Shift+Right.

The test then checks that word motion actually works in the selection field. From position 0, Ctrl+Right moves the cursor beyond position 1. From the end, Ctrl+Shift+Left selects "MHz". Finally, plain A and plain Right still switch to AM and step the offset by the step box's value, which proves the map was not simply switched off.

For the band plan, the combo box currently sizes itself to the full segment name. The window's minimum width follows, so a thousand-character name pushes it past the screen. I'll cut the text shown in the box to well under 100 characters, ending in an ellipsis (U+2026), and put the whole name in the item's tool tip role. Choosing the item must still tune the segment, so the text must stay a display detail and not the key the item is looked up by. I still need to check how `setBandPlan` fills the items.

While there, I noticed `SLOT_selectBand` computes `start + (stop - start) / 2`. For extreme limits in a band file that can overflow, so I'll compute the midpoint from the halves with a remainder correction. For the 144 to 146 MHz case the test uses, this must still give 145 MHz.

The second test compares `minimumSizeHint().width()` with a short band against the same with the long band. The growth must be at most a quarter of the screen's available width. The shown text must end with the ellipsis and be a prefix of the name, the tool tip must hold the whole name, and selecting the item must still centre the receiver on 145 MHz.